Every rx_exec call rebuilds its lazy DFAs from nothing and throws them away when it returns. A program that runs many times, or on several threads, pays the full cost of building its automata on every call. Finding where the leftmost match begins also tries each candidate begin in turn, so a long subject with many failed starts costs quadratic work and can run out of the work budget with RX_ESPACE. Automata should persist with the compiled program and be shared safely between concurrent calls. Leftmost search should stay near linear, and results must not change.

Today exec sets up an rx_exec_state on the stack with small work areas. search_simple builds a DFA of the program's search automaton and scans once to get `close`, the latest place the match can begin, and `cold`, the earliest. It then destroys that DFA and builds one for the root's cnfa. From each begin between cold and close it runs an anchored scan, longest or shortest depending on RX_TF_PREFER_SHORT, until one matches. Lookahead DFAs go into a per-call `la_dfas` array and are freed at the end. Nothing built survives the call, so every call, and every thread, pays again to build the same states.

That begin loop is the second problem. Each failed begin can scan far into the subject, so a window of many candidates makes the work quadratic. The budget is a fixed base plus a multiple of n, and it turns this into RX_ESPACE rather than a slow success. I want to keep the loop for the common case, where the first or second begin matches cheaply. When it stops paying, I'll switch to two linear passes. A marked DFA runs the anchored root automaton from every position at once, ordered by begin, and finds where the leftmost match ends. A reverse scan from that end back to the current begin finds where the match starts. To decide when to switch, I measure the first attempt's cost and allow about twice that plus a term for the window width plus a constant. Once the cumulative cost passes that allowance, the marked pass takes over from the next begin. I'll put this in its own find_leftmost so search_simple stays readable.

Two cases must stay on the loop. The marked and reversed automata know nothing of lookahead constraints, so a root cnfa with its lookahead flag bit set can't use them. RX_WANT_DETAILS also needs the first begin whose scan reached the end of the subject, and the marked pass doesn't give that. So `linear` is false in both cases and the loop runs to the end. The loop also has to record `reaching` whether or not it finishes early. If the marked or reverse scan finds nothing, begin stays kNone, and search_simple keeps reporting RX_INTERNAL as before, since that means the automata disagree.

For persistence, the DFAs move into a cache hung on the program. I'll use immutable published states, atomic transition stores, and a lock for adding states, with generations that are swapped out when full. exec enters the cache at the start and leaves it on every exit path. It leaves even when entering fails, then returns RX_ESPACE, because entering may have taken a partial hold. A program with no cache is RX_INTERNAL. RX_SMALL_CACHE routes the call to a private generation. Scans no longer need dfa_destroy. The la_dfas array, the members buffers and the stack-area comment go away. la_memo stays per call, but each entry now owns a `table` that must be freed.

Cache work has to count against the budget, so the loop's cost adds `es->cache.work` to `es->work`. The budget per character also grows with the search automaton's state count, capped at kStatesPerChar. Building a big automaton is real work but shouldn't trip RX_ESPACE on moderate subjects.

Tests should cover the following. Results must match per-begin search for longest and shortest roots on subjects where many begins fail, including ones long enough that the old loop hit the budget. Patterns with lookahead, and calls asking for details, must report the same reaching position. Repeated calls and concurrent calls on one program must agree. Runs with RX_SMALL_CACHE and with a cache forced to overflow into a new generation must give the same answers.